The FFT only ever runs on whatever instruction set the machine happens to pick, and it has no AVX-512 plan at all. We want the transform to use the widest instruction set the processor offers, AVX-512 included. A caller must also be able to pick a given instruction set when constructing a plan. Every instruction set has to produce exactly the same floats as the plain transform, at every power-of-two size. Downstream results must not depend on which machine they ran on.

Today Fft picks its bit-reversal scheme from the size alone. Below kTiledFrom it swaps precomputed pairs (i, rev(i)); at and above it swaps tiles of kTileBits bits against the tile of the reversed middle. The existing exact test only checks one plan per size against reference_fft. simd_level_supported knows Avx2 but not Avx512, and best_simd_level stops at Avx2. Kernels elsewhere dispatch on level == SimdLevel::Avx2, so a new, higher level would fall back to baseline there. Those checks need to become level >= SimdLevel::Avx2.

I'd rather make the plan carry a Path (swaps, or tiles of 4, 8 or 16 lanes) chosen per instruction set. Each tile path fuses the reversal with the first stages. I'd add an Fft(size_t n, core::SimdLevel level) constructor that falls back to baseline when the level is unsupported. The alternative is a global switch read inside forward. That would make it impossible to test every level in one process, and the per-size tile constants already in the class suggest the plan is the right place for the decision. The header can forward-declare SimdLevel instead of pulling in the whole header.

The test should loop over Baseline, Avx2 and Avx512, skip any level the CPU lacks, and cover every size from kMinSize to kMaxSize. The sizes have to reach every path: pairs alone, tiles with any number of middle bits, a single tile, and every mix of later passes. Each run should compare bit-for-bit with reference_fft. The input should mix in signed zeros, denormals and an infinity, so that any reordering of the arithmetic shows up as a difference.